The board view code mixes two naming styles. Plain structs and scoped enums still carry old "ty" and "en" prefixes: the parts struct passed to the view's constructor, the click result, the process outcome, the stacked strip row, the view's private mouse-event enum, and the hit-kind header. Newer types around them, such as the strip selection and the mouse process dispatcher, use plain names. I want these value types and scoped enums, and their headers, to use plain names everywhere. Behaviour must not change. Host code and tests that build the view with their own parts must keep working under the new name.

Right now the view's source spells its helper types with a prefix style that the rest of the newer code has dropped. The parts bundle that the host build and tests pass in is tyLdrFunctionParts, and MakeStandardFunctionParts returns it. Layout builds a local tySlot holding a const tyStackedStrip pointer. StartProcessFromClick stores a tyClickResult from StripSelection::Click. The private scoped enum enMouseEvent flows through MouseDown, MouseMove, MouseUp, RunEvent, Dispatch and RunProcess. The hit-kind definitions come from core/enHitKind.h. Next to this, StripSelection, MouseProcesses, HitRecord, KeyedCollection and LdrContext already use plain names. So a reader meets two conventions in the same few lines.

There is no bug here, only inconsistency. The prefixes add nothing for structs and scoped enums, because the language already qualifies enum values (MouseEvent::Down), and struct names read fine on their own. I'll rename the types and the headers that carry the prefix: tyLdrFunctionParts to LdrFunctionParts, tyClickResult to ClickResult, tyNetRef to NetRef, tyStackedStrip to StackedStrip, tyProcessOutcome to ProcessOutcome (header included), tyKindTraits to KindTraits, and enHitKind.h to HitKind.h. The local tySlot becomes Slot and enMouseEvent becomes MouseEvent.

I'm deliberately leaving some prefixed names alone. enMouseProcess is an unscoped enum whose eMP_ constants are used all over, and renaming it is a separate, wider change. The itf and cls prefixes mark interfaces and concrete classes, which is a different convention I'm not revisiting now. enStripType.h also stays for this pass. I also won't add transitional aliases like "using tyLdrFunctionParts = LdrFunctionParts". Aliases would keep both spellings alive indefinitely, and the point is to have one name. Since everything is in one tree, a clean rename the compiler checks is better.

A few spots need care. The local struct Slot in Layout shares a name with MouseProcesses' member function Slot, but they live in different classes, so they shouldn't collide. I still need to confirm clsLdrFunction has no member named Slot that the local struct would shadow. The nested MouseEvent enum is private to clsLdrFunction, and I should check that no platform or windowing header brings a global MouseEvent into scope in a way that confuses readers. Inside the class the nested name wins anyway. The HitKind include moves to keep the include list alphabetical. I'm unsure whether the header's own contents change names, so every includer of the old header needs a look.

This touches more than this file. The view header declares the parts struct, the constructor, mParts, the enum and the three mouse methods. StripSelection's header and source carry ClickResult and NetRef. MouseProcesses' header and source return ProcessOutcome and use KindTraits. Probably every itfProcess implementation returns the outcome type too and needs updating. Tests that build the view with double factories name the parts struct directly. The build file or project listing headers has to pick up the two renamed headers. A final search for the old spellings should come back empty.

For testing, the main check is that everything compiles and the existing tests pass unchanged, since behaviour doesn't move. One useful check is the test that constructs clsLdrFunction with double parts under the new type name and drives a mouse down, move and up. That covers RunEvent, Dispatch and RunProcess still routing the renamed enum values correctly, including AfterElementPlaced after a placed element.